The subscriber test fixture cannot yet express the new cases. The counting handler records only how often it was called and the last volume, so a test cannot tell which snap time a market-data callback carried. The snapshot body builder always writes a volume of 100, so a test cannot tell which of two snapshots, or which packet, produced the book. The fixture should let tests see the snap time handed to the handler and choose the snapshot's volume, with existing callers unaffected.

Right now CountingHandler ignores the snap-time argument of handle_market_data. It counts calls and keeps market_data->Volume. snapshot_body builds instrument 0 "IF2001" with depth 5, a chosen cipher type and bid count, and a fixed Volume of 100. The new subscriber tests exercise snapshots that are refused whole, cache trimming after a snapshot, and wrapped packet numbers. For those tests a fixed volume hides whether the book came from one snapshot or another, or whether a cached packet was applied on top of it. A test also cannot check the snap time a callback delivered.

I plan to name the snap_time parameter and store *snap_time in a new last_snap_time member, value-initialised like the others. I will also give snapshot_body a trailing `volume` argument that defaults to 100 and is written into market_data.Volume. Putting it last with that default keeps every current call such as snapshot_body(0) or snapshot_body(5) unchanged. The comment has to mention the new argument. Storing a copy of the snap time, not the pointer, matters because the pointer probably does not outlive the callback. The dereference assumes the subscriber always passes a non-null snap time. That needs a look before I rely on it. Tests should build a snapshot with a distinct volume and assert on last_volume, and where relevant on last_snap_time, to pin down which data reached the handler.